The C++ sources have drifted from the project's formatting style. Trailing comments in struct member lists are not aligned, and long expressions and argument lists are wrapped by hand. The code should be brought back to the one consistent format so that style noise stops appearing in real reviews and mechanical formatting checks pass.

In this file, two struct blocks are out of step with the formatter. In ClassState, the trailing comment on new_member sits one column to the left of the one on init_member directly below it. In NativeCallGates, the comment after the mutex member ("guards the two containers below") is not aligned with the longer trailing comment on the subinterpreters map. The formatter aligns trailing comments across consecutive lines, so I pad new_member's comment by one space and push mutex's comment out to the subinterpreters column. The retired and threads comments stay in their own aligned column. Nothing about types, defaults, ownership or locking changes.

The same pass runs over the other sources. There it rewraps long call arguments, ternaries and string concatenations to the column limit and re-indents continuation lines. I am running the formatter everywhere rather than editing by hand, so the result matches its rules exactly. No behavior changes, so no new test is needed. The existing build and tests should still pass, and the formatter should report no further differences.